Every item-window test file defines its own copy of the same fixture. Each copy starts the app, saves and restores gOptions, forces WindowState to 0, and holds scripted messages. Several files also repeat the same Make helper. When one copy drifts, tests run under different setups. I want one shared setup so these tests stay consistent and new test files are quick to write.

Today the ElbowWindows fixture is a hand-written ::testing::Test subclass. Its constructor calls App(), copies gOptions into saved_ and sets gOptions.WindowState to 0. Its destructor copies saved_ back into gOptions. It also holds a ScopedScriptedMessages member. MiscWindows, BendWindows, BreechWindows, TransitionWindows and the other fixtures repeat this body word for word. Several of those files also repeat a Make template that builds an Open<W>, sets the caption "Development 1", sets the category, resizes to 1000 by 700 and shows the window. I want one shared fixture in a support/ui/ItemWindows.h header, with each fixture reduced to an empty subclass. The Make helpers should hand off to a shared window-opening helper.

In this file I include that header and make ElbowWindows an empty subclass. Its own Make probably stays as it is. The TEST_F bodies should not need to change. The shared base must keep the same order of operations and the same restore-on-destruction, or tests can leak option state into each other. No new test is needed. The existing suites passing unchanged shows the behaviour is the same.